Directory listings taken in the test fixture now include a lock file that the library itself creates for group locking. Tests that compare a directory's entries against what they created therefore see an unexpected extra name. The fixture's listings should show only the entries that tests make.

Right now `library_fixture::entries` opens the directory through `m_api.opendir` and walks it with `readdir`. It keeps every name except "." and "..". The library probably creates its group lock file inside the directory being locked, so that file shows up in every listing. Any test that checks for an exact set of names, or for an empty directory, then fails because of bookkeeping the test never asked for.

The fix is to skip the lock file by name in the filter the fixture already has, next to the "." and ".." checks. A comment will say why it is excluded. I am deliberately not teaching tests to expect the file. Whether it exists depends on whether a lock has been taken, so expecting it would make tests fragile.

The match has to be exact on ".ktsm-lock", so other dot-files a test creates still get listed. I still need to confirm that this is the exact name the library uses.

A test should create a few entries, take the group lock, and then check that `entries` returns only those entries.